MIME header decoding has two hand-written copies of the same "escape plus two hex digits" byte loop: one for Q encoded words (with "=") and one for RFC 2231 parameter values (with "%"). They should share one tested text utility, and behaviour must not change.

Today `decode_q` walks the text itself. It turns "_" into a space and decodes "=" followed by two hex digits into a byte, guarded by `i + 2 < text.size()` and `ishexdigit` on both characters. Anything else, including a bare or malformed "=", is copied as is. The parameter code has a `percent_decode` that is the same loop with "%" and no underscore rule. I want one `hexunescape(text, escape)` in the text utilities, declared in its header with a comment, so both callers use it. `percent_decode` goes away, and `split_extended` and `mime_parameter` call the helper with '%'.

For Q, I replace the underscores in a copy first and then unescape with '='. This keeps the old behaviour. Neither "_" nor a space is a hex digit, so the replacement cannot create or break an escape. A decoded "=5F" still yields a literal "_", just as before, because the replacement happens before decoding. I need `<algorithm>` for `std::replace`. The test should pin down several cases: decoding in both cases of hex, an embedded NUL kept, "%2", "%zz" and a trailing escape left alone, the escape character being honoured only for the escape given, and empty input.